Denormal (subnormal) values can appear in the audio path during decaying tails and silence, which makes processing very slow on the CPU. The host entry points should run the plugin's processing with denormals flushed to zero. The host's own floating-point mode must stay as it was once each call returns.

Today ProcessHostDouble and ProcessHostSingle take the lock, clamp a negative nFrames to 0, and go on to the connection counts and block processing. They run under whatever floating-point mode the host thread happens to have. Recursive filters and envelope followers decay into subnormal values, and on many CPUs arithmetic on those is very slow, so CPU load can spike during silence. I could set FTZ/DAZ once at reset, or inside each model. Neither works well: the host owns the thread's mode, and setting it once either leaks into the host or gets undone by it.

So I scope the mode to each host call with an RAII guard built right after ScopedLock. Its destructor restores the mode on every return path, including early returns. In the single-precision path the guard also covers the narrowing to float, which can itself produce subnormals. The header comment needs to state the guarantee. A test should call either entry point with the mode set to something known, check that this mode is unchanged afterwards, and check that processing tiny input does not leave subnormals in the output.